The device-watch tests cover a group whose one ID serves as both the app and the boot identity, but only for a simulated device whose boot loader comes up with different IDs. A device whose boot loader keeps the same IDs is untested. It should be covered so the updater is shown to flash it successfully in that mode.

The test AGroupWithOneIdForBothIdentitiesEndsInSilentMode loops over cases and sets both appProductId and bootProductId of the first group record to each case's productId. It then checks the exit code, the expected texts and the resulting firmware. With "standard,fw=1.2.5" and kStandardApp, the device reboots into a boot loader that has other IDs. That boot loader never shows up on the group's single link, so the run ends in kExitDeviceProblem with kBootLoaderNotReachedText and the firmware stays at 1.2.5. Nothing yet checks the opposite case, where the boot loader keeps the app's IDs.

I plan to add a case with a "sameid" option in the device spec. Its expectations are kExitSuccess, no texts, and firmware 1.2.7. I will also put short comments on the two app-ID cases so the contrast between them is clear. The simulated device probably does not understand "sameid" yet, so its option parsing likely needs a look and an extension so that it boots with unchanged IDs. The updater may also need checking to confirm it actually finds the boot loader on the same link.